When the output path has no extension, the process command reports the unsupported format as "'.'", which reads oddly. The format check also runs before the checks on the input and plot paths, so a bad output name can hide a more basic problem with the input. The message should be clearer and the errors should come in a sensible order.

Right now `run_process` calls `output_container` right after argument parsing. Its message builds "'." + extension_of(o.output) + "'", so an output with no extension prints "unsupported output format '.'". Because this check comes first, any problem with the output name is reported before the input-is-a-directory check and the rest of the input and plot validation. I want the output-format check to run after the plot-directory check. That way problems with the input and plot paths are reported before the output's naming. The check itself stays as it is.

In the message, I keep the extension in a local, `ext`. When it is empty I say "(no extension)", and otherwise I quote it as before. I also change the parenthetical hint to a "; use .wav, .flac or .aiff" suffix, so the parentheses no longer clash with "(no extension)". The exit code stays `kExitFailure`. A test should pin down three things. An output without an extension gets the "(no extension)" wording. An output like .mp3 still gets the quoted extension. An input that is a directory is reported before a bad output extension. Any existing tests that match the old message text probably need updating.